When the card station hands a guest card back unwritten, the message only reports the status. The operator is never told what to do to get the card written. For an unknown status the text "Fehler!" is hard-coded instead of coming from the program's text table. Both messages should come from the text table, and any unwritten card should also say what to do next.

Kartenschreiber::endstatus maps each status byte to a text from m_k.text and shows it with dialogs.info. Its default branch builds " <status>      Fehler!" with the word written into the code. Every other message comes from the numbered text table, so this one cannot be edited or translated the same way. None of the branches tells the operator how to recover when the card was not written.

I'll add two numbered entries to ZusatzTexte: KartenstatusFehler, which replaces the literal word in the default branch, and KarteNichtBeschrieben. I'll append the second after a CR LF for every status except Status_Geschrieben. That covers the known failure codes such as 210–212 as well as unknown ones. Adding the hint once after the switch is better than repeating it in each case. It also keeps the hint off the success message, though that depends on Status_Geschrieben actually being the written-card code, which I need to confirm. The text table itself needs entries 321 and 322. A test should check that the success status shows no hint, that a failure status ends with CR LF plus text 321, and that an unknown status contains text 322.